Several files in the beam-form code do not match the project's formatter style. Lines run past the column limit, and argument and initializer lists are broken in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In PhotonBeamForm, two calls are laid out by hand rather than the formatter's way. One is the JawFieldChanged call in RunRule's kJaw case, where the four jaw Text lookups are wrapped across two lines after an aligned open parenthesis. The other is the TechniqueChanged call in TechniqueClick, which is one line long enough that it probably goes past the column limit. The same kind of drift shows up elsewhere: the JawFieldChanged declaration and its doc comment, brace initializers in the electron beam controls, and the DeliverableMU calls. I want to rerun the formatter over the whole set instead of fixing each spot by hand, so the layout comes out the same everywhere.

Nothing semantic moves. The arguments, their order and the m_sheet == FieldSheet::AsymmetricA guard all stay exactly as they are. Only the line breaks change: the jaw call breaks after the open parenthesis, and the SSD result breaks after the equals sign. No new test is needed. The existing form tests should pass unchanged, and a formatter check should report clean.